The login screen's local panel has nothing about the network or the data folder in use. A user cannot see which data folder and settings the program is working from. We also want a way to reach network pages from there. It should show up beside the login fields without breaking the existing layout.

Right now TTarvelisco000_0::criarPainel builds the local group as a grid. It has two columns, with the login controls in rows 0 to 2 and the lbl3 and lbl4 labels spanning rows 3 and 4. I want a network panel as a new third column, spanning the rows from 0 down to a stretch row at 5. That way the panel gets the full height, and the login rows don't spread out to match it. I'm making the panel a separate widget, PainelRede. The rest of criarPainel stays as it is. I fill the panel from TDataModule1::instancia(), using pastaDados() and configuracoes(), so it reflects the actual data folder and settings.

Any link the panel opens must go through the new msg::abrirEndereco. The test Interceptador then just records the URL, and no real browser opens during tests. PainelRede's own files, and its place in the build, still need checking. A test should build the panel and check what it shows against a known pastaDados. Clicking a link should add exactly one URL to enderecos.